Link 703 cannot compute force constants. Any IOp(10) request for second derivatives stops the run with "not provided in this build", and link 701 refuses every IOp(10) other than 0. We need the two-electron second-derivative terms from the Rys quadrature step added into the force-constant record 585, alongside or instead of the gradient. Link 701 should start that record at zero. Cases this build cannot handle should fail with a clear message, and so should a missing or short record. Terms that are still left out, such as the exchange-correlation ones, should be reported rather than silently dropped.

Right now D2ESPD checks dod2e and calls mrverr with the IOp(10) value, so the force-constant path never runs. Some of the setup is already in place. The step and total arrays for force constants are carved from X when dod2e is set (ofctot and ofcstep, each nat3tt words), but they are thrown away through the (void) casts. Both the DFT step and the Rys step call prsumf with nullptr for both force-constant slots. The Rys step always calls DPhnxn, which gives first derivatives only, into fstep.

The Rys pass now has a second-derivative kernel, ddphnx, which fills a packed lower triangle for the same D1Pass. A test checks it against central differences of DPhnix and against the translational sum rules. So I will allow dod2e, but only where that kernel covers every quartet. That means Rys quadrature is in use (UsePhn), Obara-Saika is off (!UseOS), and LoTyp is not above 0. In every other case I stop with a message saying IAlg=2 is needed. I keep the earlier refusal of IRysV==2 and of the other IAlg values. A partial Hessian that skips some shell types would be worse than having none.

Inside the Rys step, DPhnxn should run only when dod1 is set, since IOp(10)=1 asks for force constants alone. For dod2e I clear fcstep and set p.ICutMd from a new option, ICutD2, which is the hundreds digit of IOp(18). Then I call ddphnx. A second cutoff set lets the second-derivative pass use settings of its own without changing the gradient's. The options parser and its test need that digit. p is built fresh for this step, so changing ICutMd there does not affect the first-derivative call that comes before it. fctot gets cleared next to ftot, and both prsumf calls now pass fctot and fcstep, which probably adds each step into the total.

The DFT quadrature has no second derivatives yet. I don't want to refuse DFT runs outright, because the hybrid's exact-exchange share still comes out of the Rys pass. So in that step I zero fcstep and print a line saying the exchange-correlation second derivatives are missing from file IRwFC. Then the summary runs as usual.

For storage, link 701 is where record 585 starts. It will accept IOp(10) values 0, 1 and 2. For 1 or 2 it writes a zero triangle of n3(n3+1)/2 words, and it says the one-electron and nuclear terms are not computed. It writes the gradient only when IOp(10) is not 1. In 703 I check itqry(IRwFC) against nat3tt before any write, and also before the gradient write, so that a record that is too short (because 701 never prepared it) does not leave one record updated and the other not. When the check passes, I read the record into fcstep, combine it with fctot (again probably through prsumf), print at IPrint 1 or 2, and write it back. This mirrors how the forces are handled.

Tests should cover how ICutD2 is parsed from IOp(18), for example 1234 giving 2 while ICutMd stays 3. They should also cover ddphnx against differences of the forces, for closed shell with XFac 1 and 0.2 and for open shell, across all centre patterns and shells from s to f, plus the sum rule for each row. Two more things still need checking. One is IOp(10) validation on the 703 side. The other is that the mrverr for a short record triggers before record 584 is written.